Importing stations from playlist files or station lists needs to know which stations are already in the station database. Without that, an import would add duplicates. Today the database offers no way to ask which stream addresses are already stored and under which station. The transaction handling also needs to hold up under an import. Today a commit that fails, for example because the database is busy, leaves the transaction open. A rollback when no transaction is open is sent to the engine anyway. The import should see existing stations, and failed commits should undo themselves cleanly.

CommitTransaction and RollbackTransaction each just run "Commit" or "Rollback" through m_connection->Exec once the database is open. If SQLite refuses the commit, the transaction stays open. The next BeginTransaction or write would then run inside it, so a caller who already saw the commit fail would still have pending changes held. A rollback outside a transaction makes the engine report an error even though there is nothing to undo. I'll have CommitTransaction call RollbackTransaction whenever Exec returns anything other than kDbSuccess, and still return the original commit result so the caller sees why it failed. RollbackTransaction will check sqlite3_get_autocommit on the raw handle: if it is nonzero, no transaction is open and it returns kDbSuccess. That makes the rollback after a failed commit harmless even when SQLite has already ended the transaction itself. It also lets the import code call Rollback on any error path without tracking state. The header comment on BeginTransaction needs to say both things.

For duplicate detection I'll add GetStreamUrls, which fills a QHash<QString, qint32> from a query selecting RadioID and StreamURL ordered by RadioID. Each URL is trimmed, and only the first RadioID is kept, so the lowest ID wins when stations share an address. I considered searching per station, one query for each imported entry. One pass into a hash is simpler and cheaper for long lists. The loop follows the existing Query/Step pattern. A step result other than SQLITE_DONE goes through m_connection->Fail(), so a read error is not mistaken for an empty set. The caller's hash is appended to, not cleared, so the caller decides what it starts with. The header needs QHash included.

Tests should cover these cases. A commit that fails leaves autocommit restored and discards the writes. Rollback with no open transaction returns success. GetStreamUrls trims the stored addresses, keeps the lowest RadioID for duplicates, and returns success on an empty table.